When a PIN is kept after its check went unanswered, the starting page retries it on every refresh tick, about once a minute. Each failed retry shows the "no answer" alert again, so an offline user gets a new popup every minute. The retries should keep going without alerting. The PIN should stay stored, and the page should still reach the server state once the backend answers.

At present, refreshTick calls reloadDevices. When a PIN is stored but gameServer has no zone code, reloadDevices calls StartingPageModel::processPinCode. When that call gets no answer, processPinCode logs it, sets errorText and always calls showOkPlatformAlert. The refresh button goes through the same path, but there the user asked for the check, so the alert makes sense. Only the timer path should stay silent. I'll thread a quiet flag through processPinCode and reloadDevices. It defaults to false in the header so the button and other callers keep alerting, and refreshTick passes true. Quiet mode drops only the alert. errorText is still set, so the page can still show the error inline. I'd rather not suppress alerts globally or track whether one was already shown, because a flag per call keeps the intent at the caller.

The test shortens the refresh period, stores a PIN and points the API at a dead address. It then opens the page and expects exactly one alert. That alert probably comes from the check made on opening. After isRefreshing clears and a few more ticks run, the alert count is still one and the PIN is unchanged. Then the test restores the backend URL, has the fake reply return a DZ server, and waits for centreState to become "server". That proves a quiet retry still succeeds. Finally it resets the period to 60000 ms.